Several weighing stations share one data folder. While one station waits for another to release the folder, a card swipe that arrives can be acted on in the middle of that wait. A weigh-out or material weighing can also read the scale before the folder is free, so the truck is judged on a mass that is stale by the time the record is written. Card events that come in during the wait should be carried out afterwards, not dropped or interleaved. The mass should be read only once this station holds the folder.

Today `take` acts on a card event at once. `weigh_out` and `on_material` call `steady_mass()` and then go on to write without first holding the data folder. Waits for the folder will now run this window's event loop so the display and the ports keep going. That means a card event can re-enter `take` while an outer operation is blocked inside such a wait, which would nest a second weighing inside the first. The fix in `take` is to check `data_lock_waiting()` and, if a wait is in progress, re-post the same event with a `QTimer::singleShot` of 50 ms and return. The event is kept, not refused, and it is retried until the wait ends. I could queue events in a member list instead, but re-posting is simpler and keeps their order well enough for swipes that come one by one.

In `weigh_out` and `on_material` I take a `DataLock` on `ctx_.data.folder` before `steady_mass()`. If another station holds the folder, the mass is read after the wait rather than before it. In `on_material` the lock comes after the early clear-and-return, so that path takes no lock. A test should check three things: an event taken during a simulated wait is applied once the wait ends, it is applied only once, and the mass is read after the lock is acquired. I also move the `weighing_files.h` include into sorted order.